The autoplay tool loads and saves the hall of fame by building its own list of layout names from the engine's layout list, and then passes that list to the hall of fame. The program does the same job at start-up and at exit. Both paths should go through one shared engine routine, so the table naming cannot drift between the tool and the game.

RunAutoplay walks engine.Layouts.Entries, collects each entry's Name into a local vector, and passes that vector to engine.Hall().Load and later to engine.Hall().Save. That means the tool knows how the hall of fame keys its tables, namely one per layout by list position, plus the variant tables. The game's own start-up and exit code has to know the same thing. If the rule changes in one place and not the other, the tool would read and write different sections of the same ini file. The engine already owns both the layout list and the hall, so it should expose a LayoutNames accessor and LoadHallOfFame/SaveHallOfFame wrappers that take the IniFile. The tool then just calls those.

The tool then no longer needs <vector>, hall_of_fame.h or ini_file.h directly. It still uses game::IniFile, which now arrives through the engine header. The order still matters: loading has to happen after the layout list is known. Here that holds, because LoadLayout runs first. A test should pin down that LayoutNames returns the captions in list order after discovery.